Two collide tests, one for masses and models and one for indices rewritten mid-call, each build the same keyed call with a cancel callback that spoils the arrays partway through. The setup is duplicated, and the two copies already carry contradictory comments about which cell is spoiled first. The setup should live in one place so the two tests cannot drift apart.

Today both TEST bodies build collide_arguments from beyond.of(g, 0, 12). Each sets up a Stopper with spoil_at = 9, points a.cancel at Stopper::ask with the stopper as context, and calls collide_keyed with key 4 and step 0. The only real difference is the spoil lambda. One comment says this spoils from cell 8 onward and the other says from cell 9 onward, and the code itself is identical. The 9th question to the cancel callback comes before cell 8, so cell 8 is the first cell whose arrays are rewritten. One comment, next to a single setup, settles that.

I'll add an inline helper to the shared test header next to Stopper. It takes the gas, the Beyond, a std::function spoil, and the message buffer, and returns collide_keyed's code. The collision count stays internal because neither caller reads it. The callers then pass their own lambda, and their assertions on the code, message regex and finiteness stay exactly as they are. This is a pure refactor, so the tests should keep passing unchanged.